When no CD-ROM drive is found, the audio CD page and `velto-batch --list-drives` say only "No CD-ROM drive found." This is also what a user sees when the drive is there but its device node (for example /dev/sr0) cannot be opened, such as when permission is denied. The user then has no clue what to fix. The message should name the node that failed and the reason. When access is refused, it should also tell the user to join the cdrom group and log in again.

Today `ListDrives` prints a fixed "No CD-ROM drive found." whenever `DiscoverDrives` returns nothing, and the page keeps no record of why its list is empty. I want one place that builds the text. The pure form takes a node path and an errno: with errno 0 it gives the old sentence. Otherwise it gives "The CD-ROM drive <path> cannot be opened: <strerror>." and, for EACCES or EPERM only, adds the cdrom-group hint. A second form asks the loaded library which node failed, through `CAspiManager::Instance().DriveNodeError`. Keeping the pure form separate means the wording can be tested without real devices. `ListDrives` and `CCDAudioPage` can share it, so the two messages do not drift apart.

The page computes `driveProblem_` under the mutex, right after discovering drives. It leaves the field empty when at least one drive exists, and `DriveProblem()` exposes it. In this test I pin down four things. With no drives, the page reports the plain sentence and shows no message boxes. EACCES on /dev/sr0 gives the full hint. ENXIO on /dev/sr2 gives only the strerror text. Once a disc is inserted, a freshly initialised page reports an empty problem. The test needs `<cerrno>` for the error constants.